When the settings dialog's print configuration fails to save, the operator gets no sign of it. The dialog closes as if everything worked, and the choices silently revert on the next start. The operator should be told that the settings were not saved, so they can act on it.

Today slot_btn_main_clicked collects the printer choices into printConfig and calls savePrintConfig. It ignores the boolean result and calls done(0). The comment says a failed save keeps the values in memory and the store logs it. That only reaches a log, and the operator never sees it. The batch-mode and skip-scan toggles have the same gap: they only emit a qWarning. All three should show the same user-facing message, using Varo_Call::showInfo with Varo_Call::settingsNotSavedText, so the wording lives in one place.

I pass this as the parent so the message sits over the dialog. I still call done(0) afterwards. The in-memory values stay in effect for the session, so closing is right, and the operator just learns that the values will not persist. I need to include widgets/Varo_Call.h here. A test should make savePrintConfig fail and check that the message appears once and the dialog still closes. It should also check that a successful save shows nothing.